When the desktop's credential store can't keep the password, clicking OK in the connect dialog closes the dialog as though the account were saved. The user gets no explanation and may end up with a half-set account. The dialog should stay open and show the store's reason. Separately, once the URL field is cleared and refilled with its placeholder scheme, typing should continue after the scheme, not before it.

Today OnOK validates the account, calls Hide(), and only after that calls runner()->applyAccountSettings(accounts). Applying the settings can now fail with a CredentialStoreError when the Secret Service refuses the password. The runner tests say nothing is half stored in that case, and the command-line path reports the error and returns 1. The dialog has to handle that failure too. I'll apply the settings first, inside a try block. If it throws, I show a messageBox built from the exception's what() with its final stop removed, followed by the ACCOUNT_NOT_STORED text, using CONNECT_CAPTION. Then I return with the dialog still up. The dialog hides only when the apply succeeds. If runner() is null the call is skipped and the dialog still hides, as before. A GUI test should cover both outcomes: one error box with the cause and the dialog still shown, and on success the dialog hidden.

In onURLTextChanged, when the user empties the field we write URL_PLACEHOLDER back into it. SetValue probably leaves the caret at the start, so anything typed next lands before the scheme. Calling SetInsertionPointEnd right after the reset fixes that. A test should check that the insertion point is at the end after the field is cleared.